Java windows have no menu commands for the Java engine's help. There is no way to complete code at the caret, show parameter info or documentation, go to a definition, or find usages. A Code menu with these commands and their usual keys is wanted in Java windows only, so users can find and reach the features.

The command table lists every ECommand with a name, a status/tooltip string and, for some, a toolbar icon id. RowsInCommandOrder probably checks that the rows follow the enum order. The enum gains five entries after DebugStop: Complete, ParameterInfo, ShowDocumentation, GoToDefinition and FindUsages. So this table needs five matching rows appended in the same order, or the order check fails. Their text follows the existing form, a description, then a newline, then the short title. They get no icon id because they will not sit on the toolbar.

Elsewhere, the Java menu bar gains a Code menu, and the project and page bars remove it by title. Scintilla's default bindings for Ctrl+Space, Ctrl+Shift+Space, Ctrl+Q, F12 and Shift+F12 have to be freed so the menu shortcuts reach the commands. Screen-reader phrasing is added for three of the commands. Tests should expect the Code menu after Edit only in Java windows, and the table should still pass the order check.